The band-path display tests read longer than they need to. Several pairs of trivially related statements each take a line of their own, and the capture check is split across two assertions with a long trailing comment. I want these tests tightened so each step reads as one unit and the stored capture is verified in a single comparison. The tests must keep pinning down exactly the same behaviour, with no loss of precision in what they check.

In `BandPath`, `show` assigns `owner.bands` from one `bandRecord` and then calls `frame()` on the next line. The stale time-out test clears `bandCount` and `bandAnswer` on separate lines. The capture test checks the header's `type` and `b` as a `std::pair` and then checks `record.levels[5]` with `EXPECT_FLOAT_EQ`, which carries a trailing comment. I'll join the related steps with the comma operator. Assignment binds tighter than comma, so `owner.bands = {…}, frame()` still assigns first and then draws, and the two resets stay in order. For the capture, I'll take a reference to `owner.puts[0]` and compare a `std::tuple` of type, `b` and the level against `(101u, 2u, -10.0f)`. This gives one failure message that shows all three fields, and the comment moves onto its own line.

The trade-off is that the tuple compares the level exactly rather than within `EXPECT_FLOAT_EQ`'s ULP tolerance. That is probably fine, because -10.0f is exactly representable and the stored peak most likely comes through unchanged from the `show` argument. I still need to confirm the capture path does no arithmetic on it. The `ASSERT_EQ` on `puts.size()` stays in front, so indexing `[0]` remains guarded. The test should still pin down that exactly one put is sent, with type 101, `b` of 2 and the peak at -10 in slot 5. No behaviour outside the tests changes.